The command-line tools, gt20sim and msgserver, cannot report which build they are, and each repeats its own handling of bad arguments and help. I want every tool to answer -V or --version with its name and the file version. Help and version should work the same way in all of them, and should be answered before the tool starts running.

Today each tool's main() checks the parse error itself. It prints "tool: error", a blank line and the usage to stderr, then returns 2. If help is set, it prints the usage to stdout and returns 0. There is no version answer at all. In gt20sim, --version already means the firmware byte, so that option has to become --firmware before --version can be freed for this. I'll put one shared helper in the tools common code rather than copy a version branch into every main. It takes the tool name, the error, the help and version flags and the usage text. It returns 2 on an error, 0 for help or version, or nothing when the tool should go on to run.

The order matters. An error wins even when help or version was also asked for, and help wins over version when both are given. The version text should be its own function, returning the tool name, a space, GPSBRIDGE_FILE_VERSION and a newline, so tests can compare it exactly. The tool name is a string_view, so I print it with a precision rather than assume it ends in a null. Tests should pin the three outcomes and the exact version string.